The supply-range reader is about to be used by the command line tool's new supply range options. Before that, its too-large highest-voltage check needs a tidy-up: it is split over two lines where one fits, unlike the rest of the file. Its behaviour must stay exactly the same.

In readSupplyRange, once both ends are parsed and ordered, I convert them with exact::toDouble. If highestVolts is not finite, the function returns std::nullopt with the message that the highest voltage of the supply range is too large. Otherwise it returns a SupplyRange of the two doubles. The logic is correct. Only the layout is off: the early return sits on its own line, although the whole statement fits within the line width that the formatter probably allows. The command line tool now includes this header, so I am touching the file anyway and want it to match the formatter's output.

I join the condition and the return into one statement. The message text, the condition and the order of checks stay the same, so the lowest-above-highest check still runs first, and the infinity check still only looks at the highest value. I add no new test, because nothing observable changes. The existing range tests, and the command-line outputs that are being extended, should still pass unchanged.